The C++ sources are formatted inconsistently. Some anonymous namespaces open their brace on the same line and others on the next, and some lines run well past the column width used elsewhere. This benchmark file is one of the offenders. Bring it and the rest of the code base into one consistent layout so that reviews show only real changes and don't fill up with whitespace noise.

In this benchmark file the anonymous namespace opens with its brace on the same line. Two calls also run long. One is the `Report("pages read at random", …)` call in `BM_PageStore`. The other is the `compress2(...)` call in `BM_Compressor`, which passes a reinterpret_cast of `plain.constData()` and level 6. Across the project, files disagree on the same points: brace placement, braced-initializer spacing, constructor initializer lists, and include order. Fixing each file by hand would drift again. The better approach is to run one formatter configuration over every source and accept its output everywhere, including the test, fuzzing, compression and EMF files.

Behaviour must not change. That means only whitespace, line breaks and include order move, never other tokens. In the benchmark file the arguments to `Report` and `compress2` stay exactly the same and keep their order, including `PageCount / orderSeconds` as the last `Report` argument. The one place where the formatter moves more than whitespace is the include sorting in another file. Moving `<QImageReader>` there is harmless, but such reorders still need a look. No new test is needed. The existing tests and benchmarks building and passing unchanged is the check, along with a formatter run that reports nothing left to fix.